When the command-line tool reads a model, texture references can resolve to files anywhere, even outside the document's own folder or, for a model inside an archive, outside that archive. Users want a way to confine texture lookup to the document's or archive's folder tree, so that output depends only on what was given.

Right now Diagnostics::Import builds ImportOptions from only the extended flag and the receiver itself. It knows nothing about which model is being imported, so the importer has no root to confine texture lookup to. For a model pulled from an archive, the document path alone probably does not say where the archive's tree is. I am adding a confineTextures field to ReadOptions and copying it into the import options. Import also takes an optional gis::Model pointer. When that model has a non-empty textureRoot, its c_str goes in as textureRoot. I store textureRoot's c_str rather than a copy of the string, so the model has to outlive the import call. It does in RunDump, RunBuffer and RunObj, since the model lives in Inputs.

I default the parameter to nullptr so callers that have no model keep working. Those three commands pass the chosen model. I still need to check that the argument parser sets confineTextures, and that the importer honours both fields. An empty textureRoot should fall back to the document's own folder. Tests should cover an archive texture reached through "..", one reached by an absolute path, and the option turned off.